The tree view's root and object icons are looked up once, when the view is created. If the application style or theme changes later, the tree keeps showing the old icons even after it rebuilds, so it looks out of place next to the rest of the UI. The icons should match the current style whenever the tree is rebuilt.

Right now the CQX50TreeView constructor fills m_rootIcon and m_objectIcon from StyleIcon(QStyle::SP_ComputerIcon) and StyleIcon(QStyle::SP_FileIcon). Rebuild then reuses those stored QIcons for the root item and for every error-free ObjectItem. Rebuild already calls MeasurementErrorIcon() fresh for items that have errors, so only the style-derived icons stay fixed to whatever style was active at construction. One option is to keep the members and refresh them in a changeEvent handler for style changes. That adds more state and another code path that has to stay in sync. Looking the icons up inside Rebuild is simpler and costs little. I fetch the file icon once into a local before the loop, not once per object, and set the root icon directly when m_root is created.

With that, both members go away, along with their declarations in the header, and the constructor initializer shrinks to the base class and m_document. The root icon is still set when the document has no objects, because that happens before the loop. I still need to check that something actually calls Rebuild after a style or palette change; otherwise the fix only takes effect on the next document-driven rebuild. A test should switch the style, trigger Rebuild, and check that the root and plain object icons come from the new style, while items with errors still get MeasurementErrorIcon().